The header comments for zvDISTINCTsetXtd and zvundokepopn leave out behaviour that callers run into. After a duplicate-handling change, later opens or renames can fail with 608, and releasing a held data file can return 0 even though something was held. Users need both documented so they can tell these results apart from real failures and handle them.

The comment on zvDISTINCTsetXtd lists the mode bits and the codes 749, 446 and 48. It says nothing about where the change is recorded. As I understand it, the new duplicate handling goes only into the index file's header, not into the stored definition that PUTIFILX8 writes. The two can then disagree, and OPNRFIL, or a rename, refuses that set with 608 until the definition is stored again. I still need to confirm in the OPNRFIL and rename paths that 608 is the code and that no other caller checks the mismatch. A caller who sees 608 after a successful zvDISTINCTset should know the fix is to store the definition again, not to look for corruption.

The zvundokepopn comment gives only "1 plus the index files, or 0 when nothing was held". When a data file is held on its own, the function opens it once more (shared) and closes that open. If that open fails, nothing is released: the return is 0 and the open's code is left as the user error. So a 0 alone is ambiguous, and the comment should say to check the user error. A test should pin down both cases: 608 after set without re-storing the definition, and 0 with the error set when the shared open fails.